A model's reply can still carry voice markup into speech. If stripping one markup pair, or folding the text for the synthesizer, removes characters such as a zero-width space, soft hyphen, combining accent or NUL, two '<' can end up adjacent and act as markup. Control bytes are also a problem: a NUL ends the shown line while the voice reads on. A model's reply should be spoken exactly as it is shown, with no markup and no control bytes in it.

Model replies go through markup stripping so that pairs like "<<D9 pause." show and speak as plain text. The existing cases in ModelMarkupNeitherSpeaksNorOutlivesTheReply cover nested and unclosed pairs. The weak spot is what happens after one removal step. If a ">>" is dropped in "<>><D9", or the fold removes a zero-width space, soft hyphen or combining mark between two '<', a new "<<" forms that nothing checks again. A NUL decoded from the JSON is worse. It splits what is shown from what is spoken, because display stops at it while the synthesizer goes on. I'll make the cleaning stable: whatever stripping or folding removes must not bring a pair together, and control bytes such as NUL and BEL leave the reply. A tab should come out as a plain space. A single extra pass would only move the problem one step further. The reply stage probably needs the same care, since its own inserted texts, like an empty name or the memory, can also form markup. Rule-brain text keeps its markup.

Four of the five new cases use JSON escapes, so the conversation stores the decoded text and not the raw escape. The history check therefore only applies to contents without a backslash. A separate test, ControlBytesAreNeitherShownNorSpoken, pins two things. The shown reply drops NUL and BEL and turns the tab into a space. A fresh Voice speaking the clean text gives exactly what speaking the reply gives. The existing check that the next line is spoken alone still holds, so no markup state carries over.